The text layout tests have grown into many tiny cases, each with its own setup and one or two checks, often probing the same behaviour from slightly different angles: metrics with and without a context, font size versus quality versus angle, face-name composition versus resolve-once, several measuring cases, colour and clipping. The file is hard to scan, and adding a case means writing another near-copy. I want related behaviours grouped into a few table-driven tests. They must keep every existing guarantee, and where a merged test can cheaply check a little more, it should, for example a colour with more than one non-zero channel.

Today the fixture has separate tests for the default metrics with no context and for truncation with the extra height pixel. Font size and quality are also split apart, and the 45-degree angle gets its own one-off CreateFont. Bold and italic name composition and the resolve-once cache are two tests, and so are empty-text measuring, left/top measuring, the single-line join and multi-line stacking. Many of these need the same preparation, such as selecting a font, setting `engine.ascent`/`descent`/`leading` or building a RECT, and then compare a handful of numbers. That structure suits a case table.

For metrics, one table row holds the context, what to select, ascent, descent, the expected return and the expected `Metrics`. It covers the null context (the 16/12/4/3/10 defaults), the "Metric Face" font (width 7 taken from 11), and the default font with zero ascent and descent. For that last row I compare all five fields to zero instead of only the height, which is slightly stricter. The loop sets `engine.ascent`/`descent` on every row so rows don't leak into each other, and the null-`tm` check stays after the loop. For fonts, each row carries height, width and quality, and every CreateFont uses orientation 450. Each iteration then checks `CTFontGetSize`, `antialiasMode` and `angle` together, with the same six height/width pairs and six quality/mode pairs as before. The LOGFONT part stays at the end of that test.

Name composition and resolve-once merge naturally. Two plain "Compose Face" fonts at different sizes plus one bold italic should give exactly two resolves and two new cache entries. After that, the empty, null and malformed names must add no resolves and still produce a font. This relies on the `font` helper passing a null face through to CreateFont, which I should confirm before relying on it.

The measuring table holds the text, count, flags, leading, input rect, expected height and expected rect. It covers the three "nothing to measure" inputs, "abcd" from (10,20), the 0x40 joined line (51 = 7 × 7.25 rounded) and the two-line case with leading 1 (29 high, 36 wide). Since `engine.leading` is set per row and the multi-line row comes last, the drawing check after the loop still runs with leading 1, so the baselines at 6 + 9.8 and 6 + 13 + 9.8 keep holding. Row order matters here. `engine.draws` must still be empty after all the measuring rows.

The malformed-text checks move into the long-text test. There, earlier draws already leave three entries, so the check becomes "still three" instead of "empty". Colour folds into the clip test with 0xFF0080, which gives red 1, green 0 and blue 128/255, so red and blue are both non-zero and the channel mapping is checked in one place. The red-pixel clip checks still see red. The check that the clip does not outlive the call now runs after the clipped draws in that same test, at (100, 20), which is outside both text rectangles. The transparent-mode check moves into the several-opaque-lines test. Because that test already paints opaque boxes, the exact opaque box corners from the old single-line test are covered there in spirit, though I should look again to be sure nothing specific is lost.

Nothing outside the tests should change for this file. The neighbouring refactor makes the pseudo-handle values come from `WapiGdiKind`, and the default-font selections here have to keep working with it. The test for this work is simply that every merged test passes with the same expectations as the old ones, plus the slightly stronger metrics and colour checks.